The height map loader picks a height step from counts of small sample values (1 to 59) that divide evenly by 5, 6, 8, 10 and 12, plus the highest sample. The samples are read in chunks of rows and probably in blocks of eight. Nothing checks that these counts match a plain per-sample count when a map's width or height leaves samples outside whole blocks, or in a partial last chunk. A miscount there would quietly pick the wrong step on some map sizes. The detected step must match the sample-by-sample rules for every map size.

Step detection works from a few tallies. For every sample between 1 and 59 it counts how many divide by 5, 6, 8, 10 and 12. It also tracks the highest sample. The highest sample divided by 255 gives a default step. More than 1000 multiples of 8 sets 8. More than 1000 multiples of 10 sets 5 if the multiples of 5 are at least twice that count, otherwise 10. More than 1000 multiples of 12 does the same with 6 and 12. The loader reads rows in chunks and likely counts in blocks of eight samples. Any bug is most likely at the seams: columns past the last whole block, file rows past the last whole block, and a short final chunk.

The existing round-trip test used 148 by 92 samples. That is more than one chunk of rows, but the column count is a multiple of four, not of eight, and the size hits partial blocks in both directions. I am changing it to 131 by 67 tiles, 524 by 268 samples. That leaves partial blocks in both directions in the last chunk, so the sample order check covers those seams as well.

For the step itself I want a reference that is plainly correct. So the test gets its own helper that walks every sample and applies the rules in the same order as above. I am keeping this in the test rather than calling the loader's own code, so a shared mistake cannot hide. The first new test uses 84 by 280 samples. That is 21 by 70 tiles, which gives whole blocks of eight plus stray columns, but no stray rows. It fills the grid from several seeded value ranges chosen so that different rules decide, and it includes 0 and 60, just outside the counted range. Each case checks that detected_height_step equals the helper's answer.

Random data rarely sits right at the 1000 threshold, so a second test builds exact cases on a 1204 by 1204 grid with a background of 100. That background is outside the counted range, and 100 divided by 255 gives 0. The last four columns and last four file rows fall outside whole blocks of eight. Each case runs twice: once placing the chosen values from the start in row order, and once only in those edge positions. The edge positions number well over the 5001 values the largest case needs. So if the edge samples are dropped or counted twice, the result changes.

The cases each target one rule. The first has 1001 twelves, 1000 sixes and 3000 nines. Nine is an odd multiple of three and must not count toward 6, which leaves the 6 count at 2001, just below twice 1001, so the answer is 12. Tens and fifteens give a 5 count of 2002 against a 10 count of 1001, so the answer is 5. Fours, sixties and sixty-fours give no multiples of 8 in range, so the answer is 0. Zeros plus a single 600 show that 0 is not counted and that the highest sample gives 2. Forty-eights alone give 12, since 1001 each of 12s, 8s and 6s lets the 12 rule win. Sixteens, fifty-nines and 999 twenties give 8, because the 10 count stays below the threshold.

Each load resets max_height to 0 first, so an earlier case cannot carry over. The main thing the tests pin down is that counts near the thresholds are exact. Off-by-one errors at the block edges would flip the 12-versus-6, 5-versus-10 and 8 cases, so those should catch them.